The command-line tool copes badly with large inputs. When `new` is given many component names, each name is found by scanning the whole model, so total time grows with names times components. When memory runs out anywhere in a command, the tool has no orderly way out and the process dies instead of reporting the problem. The info command also reads an RTM file through its own ad hoc path. Lookups should scale with big models. An out-of-memory failure should print a clear system error message and exit with the file-error status. Loading an animation should go through the same route as the editor.

RunNew loads the model, takes the forest's nodes, and calls FindComponentByName once for every name after the first file argument. That is probably a linear scan per call, so a long name list against a large model is quadratic. I'll build a QHash from name to node index once, sized to the node count, and look each name up with value(name, -1), so the "not found" branch stays the same. To keep the result the same as the scan's, I insert only the first node that carries a given name and skip empty names. I still need to confirm that FindComponentByName returns the first match and matches case-sensitively. If it folds case, the hash key has to be folded too. A test should cover duplicate names resolving to the earliest node and a missing name still failing with "Component … not found".

RunInfoCommand reads the whole file with ReadWholeFile, builds its own "Cannot open file" message, calls ReadRtm, and then clears the byte array. The controller's LoadAnimation does the same thing. I'm moving both onto ReadRtmFile(path, doc, displayPath), which does the open, read and parse and reports errors against the path the user typed. What needs checking is that its open-failure text still names the path as given, because the CLI passes the unresolved path for exactly that reason.

Any step can throw std::bad_alloc, and today nothing in RunCommand catches it, so the exception escapes. I'll rename the existing switch to Dispatch in an anonymous namespace and make RunCommand a thin wrapper. The wrapper catches bad_alloc, writes SystemErrorText(ENOMEM), flushes, and returns ExitFileError. This needs cerrno and new. I chose one catch at the top over one catch per subcommand because output files are written atomically, so a failure partway leaves nothing half-written on disk. The controller is different: its edits mutate a live document. InsertFrameAfter and CopyRange catch the exception locally and return Rtm::OutOfMemory() with the frames unchanged.

SubtreeNames can list a node twice when the selected subtrees nest, so a list of nested selections would otherwise produce duplicate names. It now marks taken nodes and skips a taken node's whole subtree. Tests should check that selecting a parent and its child lists each node once, in either order. They should also check that an out-of-memory throw inside a command is reported on err with ExitFileError rather than crashing.